In the port settings panels the drop-down boxes are too narrow for their own values. The data and stop bits boxes are only 37 pixels wide, and the baud and parity boxes are not much wider. With the platform's padding and arrow, values such as "1.5" or "256000" show clipped or scrolled in the edit. The open list can also cut long items short. Every value in every settings box should read whole at the boxes' present sizes and places, both in the box and in its list. The panel layout should not change. This file should also describe only the controls' layout, not their wiring.

Today `SettingBox` makes a plain `QComboBox` at a fixed width and 21 pixels high, then makes it editable with no insert policy. It draws with the platform style, so that style decides the frame, the padding and the arrow. In the settings frames the widths are 60, 57, 37, 37 and 84 pixels. At 37 pixels most of the box goes to chrome, so the line edit gets too little room for "1.5" and scrolls or clips. The popup list is at least as wide as the box, but an item can still be wider than that, and the list then truncates it.

I could widen the boxes, but the places are given in pixels on purpose and the panels have fixed frames, so I keep the geometry. A style sheet would also shrink the padding, but it replaces the whole drawing of the combo box and can clash with the frame's background colour. The narrowest fix is a `QProxyStyle` that overrides only `subControlRect` for `CC_ComboBox`. For `SC_ComboBoxArrow` and `SC_ComboBoxEditField` it keeps a one-pixel frame, gives the arrow 10 pixels and gives the rest to the edit field. All other drawing goes to the base style. I pass the result through `visualRect` so right-to-left layouts still put the arrow on the correct side. `QWidget::setStyle` does not take ownership, so I make one style per settings frame, parent it to that frame, and hand it to `SettingBox`. The style then lives as long as the boxes that use it.

For the list, I subclass the box and override `showPopup`. Before the list opens, I set the view's minimum width to `sizeHintForColumn(0)` plus twice the frame width. I add the vertical scroll bar's width only when `count()` exceeds `maxVisibleItems()`, because only then does a scroll bar take room from the text. It is a minimum, so a box wider than its items still gets a list at least as wide as the box.

There is also a structural change. This file should only build and place the controls, so `WireHandlers` moves to its own file. `CreatePortChooser` then no longer takes a change handler, because the chooser's signal will be connected with the rest of the wiring. The constructor's order becomes create dialogs, create playback, wire, watch receiving, watch the input box. The event filter keeps only the focus rules. The mouse-release clicks on Image1, Label29 and the other pictures leave the filter, so they must be hooked up in the new wiring code, and I need to check that they still fire. `AfApplicationError` no longer belongs in this file's includes. The widget headers now come from a widgets directory, so the includes change here and in the other files that use them.

Edge cases: the box is editable, so its line edit follows `SC_ComboBoxEditField`, and that is the rectangle that must grow. Typed text that is not an item must still behave as before. The popup fix must not change the box's own size hint.

The test should open both panels after picking ports, then go through every `QComboBox` in Panel1 and Panel2. For each item it should put the text in the edit, move the cursor to the start and then to the end, repaint, and map the cursor rectangle into box coordinates. Both points must fall inside the box, and the first character must not have scrolled off. The test should also check that the list view is wide enough for every item's size hint. Signals stay blocked while the test does this, so setting the text does not reopen ports.